A new serve command has to follow the supply link, feed metrics and pass on link notices even when no log output is asked for. Today the link logger always needs a record writer, so there is no way to run it without writing a log.

The LinkLogger holds a RecordWriter reference. Every frame goes through m_writer.frame, every event goes through m_writer.event, and a failed write calls writeFailed. The serve command only opens a log when the user names an output, so it often has no writer to give. A dummy writer aimed at a null sink would be awkward, and it would still show up as a log. The cleaner choice is to make the writer optional, the same way metrics is already an optional pointer.

So the constructor takes RecordWriter*, and m_writer becomes a pointer. onFrame and event only write, and only check the result, when a writer exists. With no writer, a frame must still reach metrics and never trigger writeFailed. The header comment should say that without a writer nothing is logged but metrics and notices still follow the link. The watch command must now pass &writer. A test should check that a null writer still updates metrics and never reports a write failure.